Keyboard users of the main frame have no single key that reaches the menu bar, and a menu-bar letter can collide with the accelerator of a unit option in the child window in front. When that happens, the letter may open a frame menu instead of picking the unit. F10 should open the File menu, with the arrow keys moving on to the others. The active window's own accelerators should win over every frame key, menu letters included. Each frame key should have exactly one owner, so that no keystroke is ambiguous for people who cannot use a mouse.

Today the keyboard test opens each category window on its own with openWindow, outside any frame. It therefore never checks whether the frame's menu bar or shortcuts steal a unit's letter. pressByAccelerator reads the key from the button's current text through accelerator(). The frame test reaches windows by their shortcuts and opens help with F1, but nothing checks how the menu bar is reached or whether two frame actions share a key. On the product side, MainFrame has kExitShortcut (F12) and kHelpShortcut (F1), and the menus carry their own mnemonic letters. Qt resolves those before the child window gets the key, so a unit labelled with the same letter as a menu loses it.

On the frame side I am adding an F10 action, menubarkey, that makes the File menu's action active, and listing F10 in isFrameShortcut. In the event filter, I claim ShortcutOverride and KeyPress for the active subwindow whenever windows::acceleratorControls finds controls for the key. A claimed key never reaches the frame's shortcuts and comes back as a key press, which runs useAccelerator. I prefer this to renaming menu letters to dodge units. That renaming would have to be redone each time a unit caption changes, and the window in front is what the user is looking at.

The tests have to follow. categoryWindowByKeyboard should run inside a shown, active MainFrame and open the window with showWindow. It then takes the widget of the MDI area's active subwindow, so menu letters are really in play. Focus now settles after activation, so the first comparison becomes QTRY_COMPARE. Once the frame decides what a letter does, the button's displayed text is probably no longer a dependable place to read the key from. I am passing the key into pressByAccelerator and deriving it from the descriptor's unit caption, d.table().Unit(k).caption via windows::fromUtf8. That is where the unit's letter is defined. Units without a letter still go through pickByArrows.

checkResultMenu also needs a small adjustment. The result box's menu now offers copy forms (CopyWithUnit, CopyAsLine, CopyPlainNumber, UseAsValue), which another test covers. They edit nothing, so I skip them by object name when listing what is offered. The check that no action carries an editing key still applies to them.

frameByKeyboard gains an F10 step. F10 must open a popup, and Right must move to the popup named mwindow, which is the Window menu. The popup then has to be closed so the F1 step that follows still reaches the frame.

A new test, frameKeysHaveOneOwnerEach, pins ownership. It gathers every QAction shortcut in the frame and every menu-bar mnemonic into a multi-hash, then requires each key to have exactly one owner, naming the clashing owners in the failure message. It also checks that each kWindowCommands shortcut belongs to its menuName action, that F1 belongs to quorvelhelp and that F12 belongs to mfexit. That way an added shortcut or a reworded menu that introduces a duplicate fails at once. A menu letter shared with a unit is deliberately not a clash there; categoryWindowByKeyboard covers that case by checking that the unit wins inside the frame.